Each API entry file checks the session handle and the incoming info record with its own private helpers and repeated inline checks. The swapchain entry points have their own copy of the session check. xrCreateSwapchain and xrWaitSwapchainImage repeat the null check and the type check on their info structs by hand, and the action and Vulkan entry points do the same. These copies can drift apart in behaviour and in error text. The swapchain file should use the shared, project-wide session and record validation so that every entry point reports the same errors in the same way.

Right now the swapchain entry file has a static verify_session. It casts the XrSession to an oxr_session pointer and runs oxr_handle_verify with OXR_XR_DEBUG_SESSION. It then attaches the instance to the logger and returns XR_ERROR_SESSION_LOST if sess->lost is set. xrEnumerateSwapchainFormats and xrCreateSwapchain both call it. xrCreateSwapchain then checks createInfo against NULL and against XR_TYPE_SWAPCHAIN_CREATE_INFO inline, and xrWaitSwapchainImage does the same for waitInfo against XR_TYPE_SWAPCHAIN_IMAGE_WAIT_INFO. The action file carries an identical verify_session and its own verify_instance, and the Vulkan file has verify_instance_and_info. That makes three copies of one idea.

The fix is not in this file's logic. The checks themselves are fine. The problem is that they are duplicated, so if one copy changes, for example the lost-session message, the entry points stop agreeing. The shared verify module is gaining oxr_verify_record. It emits "(name == NULL)" and "(name->type == %u)" with XR_ERROR_VALIDATION_FAILURE, which matches the strings these inline checks produce today, so the messages callers see should not change. It reads the type through XrBaseInStructure, which works for any OpenXR record. For the session, I'll call oxr_session_verify_live. Judging by the name, and by the fact that oxr_verify_session_and_record builds on it, it probably does the same handle check plus the lost check. I should still read its body to confirm that it sets the logger's instance and returns XR_ERROR_SESSION_LOST, so behaviour really stays the same.

I considered oxr_verify_session_and_record for xrCreateSwapchain, but it doesn't fit. The headless-session check sits between the session check and the record check, and that order decides which error wins when both conditions fail. So I'll call oxr_session_verify_live, keep the headless check, and then call oxr_verify_record. xrWaitSwapchainImage validates a swapchain, not a session, so it only needs oxr_verify_record. verify_swapchain stays local for now, because it takes a check_lost flag and nothing shared replaces it yet.

For edge cases, a NULL info still fails before anything dereferences it, because oxr_verify_record tests NULL first. xrEnumerateSwapchainFormats keeps its pattern of calling the enumerator only on success. One point to check is that the old code passed the raw handle into a cast, while the shared function takes the XrSession directly, so the call sites just pass session through.

This file needs oxr_verify.h included. It already includes oxr_session.h, which presumably declares oxr_session_verify_live. The action file needs oxr_session.h in turn, and the Vulkan file moves to oxr_verify_instance_and_record. Once every caller is switched over, the static helpers get deleted so nothing diverges again. I should search for any remaining static verify_session copies in other entry files.

Tests should pin down several outcomes. xrCreateSwapchain with a NULL createInfo, and with a wrong type, returns XR_ERROR_VALIDATION_FAILURE. A headless session still gets its own validation failure before the createInfo check. A lost session returns XR_ERROR_SESSION_LOST from both xrEnumerateSwapchainFormats and xrCreateSwapchain. xrWaitSwapchainImage with a NULL or mistyped waitInfo fails and never reaches sc->wait_image. Valid inputs still succeed as before.